On the opening splash window, a keyboard user can Tab to the Help or Options button, but pressing Enter there, whether the main Return key or the keypad Enter, does not reliably press the focused button. Space should keep working as well. Whichever button has the focus should answer Enter, keypad Enter and Space exactly once, the way buttons do in ordinary dialogs. Operators who run the program without a mouse need this, and it should be covered by a test so it does not regress.

A plain QPushButton clicks on Space when it has focus, but it probably acts on Return or Enter only when it is a default or auto-default button, which usually happens only inside a QDialog. So on frmSplash, Tabbing to cmdHelp or cmdOptions and pressing Enter probably does nothing, or it goes to whichever button the window treats as default rather than the focused one. I still need to check how frmSplash is built and whether anything there filters keys before choosing a fix. Making the buttons auto-default, or handling Enter on the window itself, are the obvious routes. Whichever I pick, Enter must land on the focused button and must not also trigger a default action.

The test should go through the real keyboard path rather than calling click(). It builds frmSplash with a MemoryStore and a SplashActions whose openHelp and openOptions record into a list. It waits for the window to become active so that focus is real, then presses Tab at most three times until QApplication::focusWidget() is the target button, and checks that the button actually has focus. Only then does it send the key to the focused widget.

The data rows cover Return, and Key_Enter with KeypadModifier, on both buttons, plus Space on Options as a check that the existing behaviour still holds. Comparing the recorded list against a single entry is the important part. It catches a key that does nothing, a key that presses the wrong button, and a key that fires twice, for example once from the button and once from a window-level handler.